Saving a plain, unsigned report after a signing can still show the earlier "Digitally signed by…" line on page 3, so the file claims a signer it does not have. On Windows, the finished PDF may also fail to be renamed to the chosen name because the partial file is still open. Unsigned saves must carry no signer, and saves must complete reliably on Windows.

Today on_pushButtonSave_clicked calls writePdf straight after the file dialog, and page 3 is printed with whatever signer line the form last held. After a signed save, a plain save in the same session would print that old signer. The fix I want is to clear the signer through setSigned with an empty Signer and a null QDateTime before writePdf. Clearing it only in showEvent is not enough, because the dialog stays open between a signed save and a plain one.

In writePdf the QFile for the partial file stays open while writePdfInfo, finish and replaceFile run, and Windows refuses to rename an open file. I'll work out whether the write was whole, keep out.errorString() in a local, and close the file before any of that runs. The warning then reports the saved reason. Tests should check that a plain save after a signed one has no signer line, and that a Windows save lands at the final name.